The viewer links libavif and libjxl straight into the main program, so every start maps these codecs even when the book holds only JPEG, PNG or WebP pages. That costs startup time and memory for nothing. They should load only when an AVIF or JPEG XL page actually needs decoding. If the codecs are missing, those pages should show a clear "no decoder" reason instead of a vague damaged-header message.

Today the size reader (ReadAvif, ReadJpegXl) and the page decoder (DecodeAvif, DecodeJpegXl with PreferSrgb) call avif and jxl directly. Because of that, the dynamic loader maps libavif, libjxl and their dependencies such as libhwy at process start. I'm moving both uses behind a separately loaded codec module, reached through a small lookup that hands back the decode and readSize entry points and is asked when a page's format is AVIF or JPEG XL, or when a page's header reads with no width. The decoders become a single template over the format. The lookup can fail because the module is missing. CheckPageHeader must tell that apart from a damaged header, so the lookup reports a reason string. Finding the module next to the executable reuses the same folder logic the codec process already uses, now in a shared ProgramFolder helper.

The existing end-to-end test already reads /proc/<pid>/maps at the first page to prove no OpenGL libraries are mapped. I'll extend it to also require that razu-codecs.so, libavif, libjxl and libhwy are absent for a book of other pictures, and rename it to match.